The production loop and the station view each open the registry and read its starting state in their own copy of the same steps. Those steps are: announce the registry, open it, read leftover writing rows, units gone and the next free MMSI, and refuse when the range is used up. The two copies have already drifted in small ways, such as how the language is mapped for the registry. I want one shared path, so both front ends refuse the same way with the same messages. Produce must still set aside writing rows whose process is alive on this machine.

Today `Production::prepare` does everything inline. It calls `events.registryChosen`, then `registry.open`, then `staleWriting`, `unitsGone` and `status` for the job's first and last MMSI, and reports `refused` on any error. It reads the writing rows into a local list and copies over only those whose process is not `ProcessState::Alive`. Then it refuses with `CliText::RangeUsedUp` when there is no next free MMSI. The station view's `openRegistry` repeats the same sequence, but it keeps every writing row in `start.stale`. It also builds its `Registry` with a hand-written ternary instead of `registryLanguage`. The duplication is the problem: any change to the order of events or to the refusal text has to be made twice.

I'll pull the shared part into one free function. It takes the registry, the settings and the events sink, fills a `ProductionStart`, and returns false after telling `refused`. The order stays as it is now: registry chosen, open, stale/gone/status, range check. The open question is the alive filter. One option is to put it inside the shared function. But the station view today keeps all rows, and the filter expresses produce's own judgement, which its existing comment explains. So the function hands back every writing row, and the header comment says so. `prepare` then drops the alive rows itself with `std::remove_if`/`erase`, which needs `<algorithm>`. The `QElapsedTimer` include looks unused here, so I'll drop it. That still needs a compile to confirm.

The station view passes its `ProductionText`, which is probably a `ProductionEvents`. It also switches to `registryLanguage` for both the registry and the bay settings. The process-state wording is duplicated too, between the registry status command and the production text, under different names. I'll make one `processText`/`processJson` pair public and shared. The tests' copied `Run` struct and CLI runner can move to a common test helper.

Tests should pin down a few things. Produce and the station view both refuse with the same message when the registry can't open and when the range is used up, and both return `ExitUsage`. Produce's start report leaves out writing rows whose process is alive but keeps gone and unknown ones. The station view keeps all of them, as before.